Scrolling or repainting a large file is slower than it should be. Each time a line is painted, its laid-out text goes through the per-item format work again, even when nothing about the line has changed since the last paint. Lines that are already on screen should repaint cheaply. A line that is being typed into should not pay any extra cost, because it is laid out again on every keystroke and painted only once.

LineLayoutCache keeps one QTextLayout per line in `layouts`, held by unique_ptr. `layout(line)` hands out the raw QTextLayout, and `setLayout`, `dropLayout` and `dropAllLayouts` manage it, while `layoutOrder` records the order lines were laid out in for eviction. Apart from the line heights, the cached layout is the only per-line state, so every paint draws through the layout and redoes the format handling per item. I want the painter to keep, next to the layout, that line's glyphs grouped by colour, and to keep them only as long as the layout lives.

Because the extra state belongs to the layout's lifetime, I subclass QTextLayout as CachedLineLayout, with an optional vector of LinePaintRun (a colour plus a QGlyphRun, where an invalid colour means the view's text colour), a `paintCount`, and a `drawnByLayout` flag. A parallel vector in the cache would need its own bookkeeping in replaceLines and eviction, and it could fall out of step with `layouts`. With the subclass, dropping the layout when the line's text or colours change also drops the runs. The runs are built on the second paint, not the first, so a line being typed into, which gets a new layout for each key, never pays for building them. Underlined link lines are always drawn by the layout, since it places the underline where the text starts.

The accessor, `setLayout`, the `layouts` vector and the `fresh` vector in replaceLines all change to CachedLineLayout, and the code that creates layouts probably has to construct the subclass. Tests should check that the runs are not built on the first paint, are used from the second paint onward, and disappear when the layout is dropped. They should also check that link lines still draw their underline correctly.